Highlighting long lines is slower than it should be. For every rule in the current context, the engine asks Oniguruma to search the rest of the line, and the regex engine tries a match at each byte even where the rule plainly cannot start there. I want rules to skip positions where their first byte cannot occur, so large files highlight faster. The tokens produced must be exactly the same as today, and there must be a way to load a syntax with the old behaviour so the fuzzer can check that both give identical output.

Today `CompiledContexts::search` walks the rules of a context. For each rule whose remembered result is stale, it calls `onig_search_with_param` from `begin + start` to the end of the line. It treats any result below `ONIG_MISMATCH` as an error, and otherwise takes the match bounds from the shared region. All the cost sits in that search call: Oniguruma tries the pattern at every position, and for many syntax rules most of those positions could be ruled out by looking at one byte. The remembering logic already saves work across calls on the same line. It does nothing for the first scan, though, and that scan repeats for every rule.

My plan is to attach an optional prefilter to each `CompiledRule`, computed from the pattern text at compile time by `start_filter` in the new start_filter header. The matching step moves into a private `find` helper that returns the match as a pair of byte offsets. Without a filter it keeps the existing `onig_search_with_param` path, now splitting `ONIG_MISMATCH` from real errors explicitly rather than with a `<` comparison. With a filter it steps `pos` from `start` upward, skips positions that `may_start_at` rejects, and calls `onig_match_with_param` anchored at `begin + pos`, returning the first success. Trying positions in ascending order should find the same leftmost start that the search finds, and the match still sees the whole line from `begin`, so lookbehind keeps working. `search` itself then only handles the remembered bookkeeping.

I'm not pushing this into Oniguruma's own optimiser or writing a hand-coded scan per pattern, because the per-rule filter is the small, local change. The unfiltered path also stays intact, and the comparison check depends on it.

There are edge cases to watch. The filtered loop stops at `pos < line.size()`, so it never tries the end-of-line position. That is only correct if `start_filter` hands back a filter for patterns that must consume a byte; I should confirm that. Patterns using `\G` are similar: a search anchors `\G` at the search start, whereas an anchored match at a later `pos` may treat `\G` as true there, so `start_filter` probably has to decline them. I need to check that it does. Runaway patterns are another case. The match parameters bound the work per call, and with many short anchored calls a pattern may give up at a different point than a single search would, or not give up at all. So the equivalence check should only compare outputs when both runs succeed.

The flag has to reach every compiled copy. `CompiledContexts::compile` takes a `start_filters` argument that defaults to on. `PatternPool` stores it so that `acquire` compiles fresh copies the same way as the first. `load_syntax` gains a `LoadOptions` struct carrying the setting and passes it to both the compile and the pool. The header needs `<utility>` for the pair type and an include of start_filter.hpp.

For testing, the fuzzer's definition-plus-text mode should load the syntax twice, once filtered and once not. It should trap if only one load succeeds, and when both renders succeed it should compare line starts and each token's bounds and colour. That pins down the key property: filtering never changes the tokens. Render therefore needs to return the highlighted text rather than nothing. A unit test with `\G` rules and possibly empty matches at end of line would also be worth adding.